The third road-run stage test claims too much. Its name and comments say the hero walks in to the jeweller's cabinet with the drill in hand. In fact, the cabinet lies outside the view where it is clicked, so that click only walks the hero into the shop. The drill is not yet used on the cabinet. The test's name, its scenario description and its position comment should describe only what the run does and checks, so that readers and failure reports are not misled.

RoadIntoTheJewellers records a sequence. First, Ede is chosen through the select icon and gets into the gang's car. Then the hero walks to the shop's door, opens it, turns the view into the shop, takes the drill from the backpack and clicks the cabinet. Its comment says the hero then walks in to the cabinet. The test TheGangGoesIntoTheJewellersEdeToTheCarTheHeroToTheCabinet makes the same claim, and its position comment places the hero "near the cabinet." The cabinet is outside the current view, so the click resolves to a walk into the shop rather than the drill being applied to the cabinet. The assertions only bound the hero to the shop's ground floor, x 1.19 to 2.71 and z -2.4 to -4.4, and nothing checks that the hero is near the cabinet.

I will keep the behaviour and the checks as they are and correct the wording. I could tighten the test to demand nearness to the cabinet, but the recorded clicks do not produce that, so such a check would fail or would encode a false claim. The honest fix is to rename the test to TheGangGoesToTheJewellersEdeIntoTheCarTheHeroIntoTheShop. I will also note in the function's comment that the cabinet click is only a walk into the shop, and drop "near the cabinet" from the position comment.

The Ede check (near x 0.25, z -3.6 within 0.5) and the kept shots are unchanged. A later stage that really uses the drill on the cabinet would need its own test with a cabinet-proximity check. Any filters or references to the old test name elsewhere probably need a look.